The settings code carries two descriptions of the same Options keys. The reading side has one struct under saver and dialog aliases, with two readers that do the same thing. The dialog's OK has its own struct with different defaults. Colour scheme and display mode are bare integers. The settings path also gets a doubled slash when the directory already ends in one. I want one options value that is read and written the same way, with named colour schemes and display modes. Saving should write exactly what was read, and the path should join cleanly.

Today `readOptions` returns an `Options` whose `color` and `picdis` are plain `std::int32_t`. Two aliases, `SaverOptions` and `DialogOptions`, point at it, and two inline wrappers, `readSaverOptions` and `readDialogOptions`, do nothing but call `readOptions`. Writing goes another way. `writeDialogOk` takes a separate `DialogOk` struct with its own defaults: sound off, in order, colour 4, picdis 4, time 8000, and 25 by 25. So the dialog reads one shape and writes another. The tests check both readers against the same expectation on every case, which only shows that they are the same thing twice.

I want one `Options` type that both run modes read and that the dialog's OK writes. The colour and mode fields should become enums numbered exactly as the file stores them, so a scheme or mode has a name where it is used, not a magic 4 or 8. I could keep `DialogOk` and convert between the two, but that keeps two sets of defaults that can drift apart. I could keep the aliases and wrappers, but they add names without adding meaning. So I'll collapse everything to `readOptions` and a writer that takes `Options`.

The reader's mapping has to stay as it is. Any Picdis outside 1 to 8 becomes the roll-down mode, and any Color outside 1 to 3 becomes black-only. Time, Height and Width stay raw, with -1 when missing. This matters more now, because an enum must not be handed an arbitrary stored number. The clamping has to happen before the value is cast. The writer must keep the order Sound, Seq, Color, Picdis, Time, Height, Width, writing the enums' numbers. It must still add Seq after a first run has laid down a file without it.

One trap: the old `DialogOk{}` defaults are not `Options` defaults, which are sound on, mode 8 and -1 sizes. So every place that relied on `DialogOk{}` has to spell out the values it meant.

The other fault is in `settingsPath`. It appends "/" unconditionally, so "/home/u/w/" yields "/home/u/w//fellridge28.ini". I'll route it through a shared path-joining helper in the platform text code, which already fits other text utilities. "/w" must still get its separator. Moving text helpers there probably means `upperAscii` and `roundHalfEven` no longer belong to the settings code, since it stops needing <cmath>. Their tests should leave this file, and I need to check that they still have a home next to wherever those functions end up. The dialog code that reads and writes these fields will need updating to the new field names and enum types, and its own helpers probably move to the shared text header too. That still needs a careful look.

For the tests, a small helper that builds `Options` from the raw numbers the file holds keeps the reader table readable. It uses `static_cast` into the enums, so each expected row still looks like the file contents. Each case checks `readOptions` once. The test still confirms that reading never creates the file. The refused-write, oversize-file and FIFO cases must keep returning the defaults and leaving the file untouched. The OK tests should write explicit values and check the exact text and key order, including the empty-file case and the Seq append after a first run. The path test should now expect a single slash for a directory with a trailing separator.